The only way to install a source map today is to load it from a file. Test suites that want a map built in memory each carry their own copy of the slot-filling code. Those copies skip the size and range checks and could drift from what file loading does.

I want a single public way to put a one-plane pixel array, with its coordinate range, into a numbered map slot. It should check the slot index, the pixel count and the range exactly as file loading does, then measure the map. File loading should use that same path, so every map is built one way.

Right now loadsrcmap reads the pixel array and does everything else inline. It rejects maps with fewer than 2 pixels on an axis, and ranges where hi is not greater than lo. It then fills a SrcMap with loaded and planes set to 1, the size and range, and the single pixel plane. It resets level90, radius90, level999 and radius999 to 1..1, moves the result into thesmap[index] and calls proc_srcmap with the file name. At least two test files have a put_map template that repeats this setup by hand but skips the checks. The repetition exists only because the setup is not exposed.

I'll move everything after read_array into a new public function. It takes the slot k, the pixel Mat by value (so loadsrcmap can move its array in), nx and ny, the four range bounds, and a name to use in errors. loadsrcmap becomes the read plus one call. The new function must check k against 1..Nsmap itself, since callers may no longer come through loadsrcmap. It does not know the range file's name, so the range error will mention only the map's name. The test copies can then go, replaced by one shared fixture put_map in a new fixture header that probably samples f onto a grid and calls the new function. The header comment should state the slot bounds, that the old map is released, and that bad sizes or ranges end the program. Separately, in makesrcmap I'll print "Computing source map." before calling finsrc_shape, so the progress message comes first.

Tests should check that a map stored through this path gives the same lookup values and level/radius measurements as before. They should also check that slot 0, a slot above Nsmap, a 1-pixel axis, and an equal or reversed range each end the program. The existing finite-source and srcmap tests should pass unchanged with the shared fixture. Any caller that relied on put_map bypassing validation, for example with degenerate maps, will now fail, and I still need to look for such callers.